When play() is called right after seeks, it returns before the back-end has actually been asked to play. The real play call is deferred until the pending seeks finish. Code that runs after play() therefore sees a state that is not current yet, and every later pause, setFile or clear has to cancel that pending play. Playback should start before play() returns, from where the seeks already asked land. Paused seeks at rates other than normal speed need to stay consistent with this.

Today play() checks pipeline_->movesMade(). If seeks are still queued, it posts a callback through afterMoves() to the seeking thread. That callback queues media_.play() back onto the engine and guards it with the playAsked_ counter, which setFile, clear and pause all bump to cancel it. The result is a play that happens later and can be withdrawn, with bookkeeping spread across four methods. In between, media_.state() still reports the old state, which pause() and the end hold both read.

I'd rather have play() call finishMoves() and then media_.play() directly, as pause() already does. That way playback starts from the landed position and the ordering is plain. The cost is that the window can block on an outstanding seek, which the forward() comment puts at 50 to 120 ms at 2160p. I'll accept that, and drop playAsked_, movesMade() and afterMoves().

In PipelineStepper::forward(), I'll limit the off-thread paused seek to rate == 1.0 and always seek at 1.0 there. Other rates fall through to whatever path follows, which still needs a look.

Tests should pin down four things. Seek then immediate play must start at the seek target. Play then immediate pause must stay paused. setFile right after play must not play the old file. A paused seek at a non-1.0 rate must still land correctly.